The gridpage command always exits with status 0, even when the input folder is missing, the save fails, or every file fails. It gives no closing tally either. Scripts need a meaningful exit status, and users want a final summary line with files merged, files failed, pages and sheets.

Right now Gridpager::run returns void. When no paths come back it warns and returns. When files are found it merges them, logging each failure and moving on, and then saves. cmd_gridpage returns 0 whether or not the config loaded and whatever run did. The cause is that nothing carries the result out. get_file_list also returns an empty pair both for a missing folder and for an empty one, so the two cases can't be told apart. I'll keep get_file_list's signature for its existing callers and put an optional-returning lister behind it. run will return a summary of counts plus missing-input and save-failed flags. The summary maps to failed, partly_done or done: failed if every file failed, partly_done if only some did. _save_file has to return a bool for the save flag.

Edge cases: with a missing folder, run should still log "No PDF files found to merge." and a summary with all counts at zero. In that case the save is skipped. run always ends with the summary as an info line. The existing three-file test should expect the extra INFO message "Summary: 3 files merged, 0 failed, 6 pages on 2 sheets" right after the DONE line. Tests for partial failure and for exit codes probably need a look too.